The common-data forms offer no undo or redo. Someone who picks the wrong band, channel count, time-out or interval, or clicks the wrong option, has to remember the old value and set it back by hand. The main window needs an Edit menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each entry should name the change by the control's caption, such as "Undo Band". These names must match the captions the form and the printed summary already show, so users can tell which setting they are reversing.

Today the caption text of each shared control appears as a literal in more than one place. CommonDataRules::summary writes "File Name", "Num of Channels", "Band", "Time Out Timer", "Home Ch" and "Interval" as QStringLiteral. CommonDataForm repeats "File Name" and "Num of Channels" when it builds its widgets. The analog form repeats "Band" and "Time Out Timer", and P25CommonDataRules repeats "Radio Unit ID". Option groups and check boxes are different: summary already takes their captions from their specs through g.caption and c.caption.

Undo entries will be named by caption, so each caption now has a third user, the Edit menu. I want one source for each string so the form label, the summary line and "Undo Band" cannot drift apart. I'll add a CommonDataCaption namespace of inline QString constants next to CommonDataLine and use it in summary and every other place. Passing captions as arguments at each call would keep the duplicates. Reading them back from widget text is no good either, because the rules layer builds the summary without a form.

The form side wraps each combo-box handler but band's in edit(caption, ...). The option-group handler captures the spec caption as a QString. The channel-count handler still needs the optional home list that chooseChannelCount returns, so edit has to pass that result through. Band keeps its own bandChosen slot, which probably needs the same wrapping, and I should check that. CommandTable gains mnuEdit with Undo and Redo. Ctrl+X and Ctrl+C keep Exit and Common Data, so there are no cut or copy commands. Tests should confirm that the summary labels are unchanged, that undo entries carry the matching caption, and that Redo responds to both shortcuts.